Three startup and closing problems need fixing, and each needs a test.

When another program holds the write lock on the main database, closing the till waits the full specified 120 seconds for each write. Closing should give up within seconds. It should still disconnect and still make the weekday backup. The next start should add the missed table-position and closing entries to the audit log, each with its original time and marked as added later.

Turning on both the Austrian and the German fiscal switch should make the startup VAT-order check apply both rules.

A half-written snapshot left by a killed backup should be removed at the next start.

Today the closing sequence treats a locked main database like any slow one. Every write waits the busy timeout before it fails, and the specified timeout is 120 seconds. I count three writes that can block while another program holds a write lock for the whole closing. That puts shutdown at about six minutes, and a cashier will kill the program before then. The closing therefore needs its own short busy timeout. Anything it cannot write has to survive somewhere other than the locked database, so the next start can record it.

I would rather not just lower the global busy timeout. The specified value exists for ordinary contention during the day. Only the closing has a human waiting on a program that is trying to exit. I would also rather not drop the failed entries silently. The audit log (Protokoll) is what the fiscal rules care about, so a missing KASSENENDE entry is worse than a late one. The plan is to keep the lost entries in a pending file next to the database. On the next successful start, those entries go into Protokoll before KASSENSTART. Each keeps the DatumZeit of the moment it happened, gets " (nachgetragen)" appended, and the pending file is then removed. The table positions themselves are not replayed. Writing positions from the previous day could overwrite later edits, so the audit entry "Tischpositionen nicht gespeichert: …" is enough, and table 1 stays at 60.

Edge cases worth checking: the weekday backup must still succeed during the lock, because reading the snapshot needs no lock, so Mittwoch should still get one file. The connection must be closed afterwards. The order at the next start must be the pending entries first and then the new KASSENSTART, four entries in total. The test should bound the elapsed time well under the old figure, under 30 seconds. It should also check that the replayed KASSENENDE carries 23:00 on the 16th, not the time of the restart.

The VAT-order check already has one rule for RKSV and one for KassenSichV. When both switches are on, only the first rule runs. Both should run, and a start should continue only if the rates pass both. With Austrian rates the Austrian check passes, so the message the user sees must be the German one. The test compares it against a static accessor for that message text rather than copying the string. The data-driven test currently sets one mode key. I will let the mode column carry space-separated keys so "both" rows can set two settings. The rows cover Austrian rates (stop), German rates (stop), and A=16 with B=5 (continue).

A killed backup can leave ZanqVelmoraS.mdb in the program folder. Other work removes unfinished backups at startup, and the startup sequence has to call it. The existing startup test should create that file alongside the stale weekday cabinet and check that it is gone after a completed run. The existing call order and the single KASSENSTART audit entry must stay unchanged.

Beyond the tests, the closing code needs the short timeout and the pending-audit writing. The startup code needs the replay step placed before KASSENSTART, plus the leftover cleanup. The VAT check needs its either-or turned into two independent checks. The closing test also has to open a second SQLite connection, take BEGIN IMMEDIATE, and then roll back and remove that connection cleanly so later tests are not affected.